Several source files no longer match the project's formatting style. Examples are over-long lines, an include order that isn't sorted, and macro continuation backslashes padded into a column. The ArtColoursRoundTrip test's multi-line JSON call is one of them. Reformat them so a formatter check passes and the diffs stay clean, without changing any behaviour.

In ArtColoursRoundTrip, the call that builds the PrefData breaks right after the opening parenthesis of prefFromJSON. Its two adjacent raw string literals then sit on indented continuation lines, one literal per line. The rest of the codebase wraps at the assignment instead and aligns the continued argument under the first one. The same style drift shows up elsewhere. There are one-line function bodies and macro bodies that run past the column limit. The prefs headers are not in alphabetical order. Some macros have backslashes padded out to a column.

I'll apply the formatter's layout everywhere and touch nothing else. The literals stay exactly the same and stay split at the same point. Adjacent raw strings concatenate, so the JSON that prefFromJSON receives does not change. The assertions on dataType and the ArtColorPref cast are also untouched. The formatting needs no new test. The existing tests should compile and pass unchanged, which is enough to show nothing else moved.